The chat session manager header overrides several base-interface methods but marks only some of them as overrides. `reset`, `ipForSession` and `portForSession` lack the marker. Compilers warn about the inconsistency, and a later signature change in the base would silently stop them overriding. They should all be marked consistently.

In this class, `setProxyMode` already carries `override`, but `reset`, `ipForSession` and `portForSession` do not. They probably implement virtuals from the same interface, so clang's inconsistent-missing-override warning fires on this header in every file that includes it. Worse, if the base signature ever drifts, for example by gaining `const`, these members would quietly become new non-virtual functions, and callers going through the interface would hit the base version. I still need to confirm that the base really declares all three as virtual with matching signatures: `ipForSession` and `portForSession` are non-const here, and `reset` takes no arguments. Otherwise adding `override` breaks the build.

Marking them `override` is better than removing the marker from `setProxyMode`, because it keeps the compiler checking the signatures. `resetShared` calls `reset()` on the shared manager and is unaffected. Behaviour does not change, so the real check is a clean, warning-free build. The existing chat-room tests only need to keep passing.